When a reader flips past a page and then immediately turns back, the page's download has already been cancelled, so it starts again from scratch. A quick back-and-forth should reuse the transfer that is still running instead of wasting bandwidth and making the reader wait.

Right now fetchImage hands runBlocking an isCancelled callback that simply returns m_cancelled. The HttpClient polls it during the transfer, 50 ms apart according to the header comment, so the transfer aborts on the first poll after the page leaves the window. If the user turns back at once, the page is requested again. I want a short grace period. The callback will count consecutive polls that see the cancel flag set, reset the count to zero whenever the flag is clear, and report cancellation only after kCancelGracePolls polls in a row. I am setting that constant to 3 on the job class. Because the counter resets, the transfer keeps going if the flag gets cleared before the limit. Keeping the counter as mutable state inside the lambda means I don't need a new member.

I still need to check how the job is handed back to a returning page, and whether that path clears m_cancelled so the rejoin really happens. The cost is that a real cancel now finishes about two polls later, which seems acceptable. Tests should cover three things: a cancel that stays set stops the transfer at the third poll and not earlier, a flag that clears within the grace window lets the transfer run to completion, and a flag that flickers on and off never adds up to a cancel.